The program's start-up is slower than it needs to be. Looking up the window icon in the icon theme takes a few milliseconds, and that cost is paid in main() before the first window is drawn. The window should appear sooner. It must still get the installed icon, or the graph's own picture when no theme icon exists.

In main() I set the desktop file name and then, straight away, call QApplication::setWindowIcon with QIcon::fromTheme("ostrevo-setup", ActionIcon(8)). The theme lookup runs on the critical path before anything is painted. The main window is getting a hook that runs once after its first paint. It shows the icon as soon as the icon is set, so the icon can move there. In main() I keep setDesktopFileName and note that the icon comes later. I don't defer the desktop file name, because the platform may read it when the window is created.

The deferred code should set the icon only if QApplication::windowIcon() is still null. That way it doesn't overwrite an icon someone set earlier, and running it twice does no harm. The fallback to ActionIcon(8) must stay. A test should check that after the first paint the application icon is not null, and that it falls back when the theme has no entry.